The page command classes, such as the options-board commands, page export, target listing and net commands, each take the whole main window object, reach into it for the UI, session, settings, folders, clipboard and the other subsystems, and include its header for that. This ties every command class to the main window. It makes them hard to build or test on their own, and it hides which services each one really uses. The command classes should depend only on the shared application services they need, and get any sibling command objects directly.

PageOptionCommands keeps a reference to the main window and calls accessors on it: ui(), session(), folders(), clipboard() and settings(). It uses them to show the options board, load option descriptions, copy the options text, save a new options file into the download folder and paste it as a tree line. PageExportCommands goes further. It reaches through the owner into subsystems().pageOptions() to read the program options. TargetCommands passes the owner into helpers like announce and filePathsBelow only to reach the same few services. The main window is a god object to these classes, so each one must include its header and can only be built with a full window behind it.

I want to hand each class a const AppContext&, which is probably a small struct of references to ui, session, settings, folders, clipboard, busy and clock. Accessor calls then become member access, for example m_app.ui and m_app.session.loader(). The context is const, but its members are references, so calls like ui.beep() and setting clipboard text still work through it. Cross-command links that went through subsystems() become constructor parameters instead. PageExportCommands takes PageOptionCommands& and TargetCommands& directly, which makes the dependency order explicit. I prefer this to giving every class the subsystems object, which would just move the god-object coupling one level down.

Behaviour must not move at all. The options board still returns false when m_board is missing, and descriptions are still loaded lazily only while m_descriptions is empty. saveNewFile still checks for an empty or missing download folder before anything else, and the pasted line is still "# " plus the path, inserted as first child. One risk is lifetime. Since members like m_fetcher in NetCommands capture ui and busy by reference from the context, the AppContext and everything it refers to must outlive the command objects. I need to check that the context is built before the subsystems and stored, not passed as a temporary.

Beyond the .cpp files, the headers need their member types and constructor signatures updated. Whoever builds these objects, probably the subsystems code, must create the context and construct PageOptionCommands and TargetCommands before PageExportCommands. The old include of the main window header goes away where it is no longer used. A test should construct PageOptionCommands from a context with fake UI, clipboard and settings, with no main window present. It should check that a Copy answer puts optionsFileText of the chosen options on the clipboard and that an empty download folder beeps and shows the "Download Directory not found" message.